The driver test for a device that explains its refusal uses a JACK sample-rate mismatch as its example. That is probably no longer a reason the output refuses to open, so the test should use a refusal that can still happen.

The test case in FailedOpensLeaveTheDriverClosedWithOneLine sets the fake device's refusal string, sends kDeviceOpen, expects 0 back, and expects exactly one kErrorLine that is the refusal prefixed with "error: ". The driver does not read the refusal text. It only passes it through, so any string would pass. The example still matters as documentation. A 48000 Hz versus 44100 Hz rate mismatch probably no longer stops the open, and I still need to check the real JACK device code to confirm that. Leaving the old text would suggest a failure mode that no longer exists.

I will swap in a reason the device can still give: a JACK period of 16384 frames that is longer than an output ring of 8000 frames. The expected line changes to match, split across two literals for line length. The test should still pin down that the open returns 0 and that the refusal replaces the plain error line, with exactly one error line and the "error: " prefix.